ReadHeader reads the short end-marker prefix at pos before it checks pos against limit, so a header position at or just before the end of the allowed region can read bytes past the limit. Every read should stay inside the limit, because headers near the region's end are common.

At present ReadHeader reads kEndLen bytes at pos with src.read, checks the marker, and decides on a method. Only then, once it knows the full length len (kOldHeaderLen or kHeaderLen), does it test pos > limit and len > limit - pos. The end-marker case returns before that check, as does any method above kLastControlMethod. So the first read is never bounded by limit. If pos is past limit, or fewer than kEndLen bytes remain, the read may still succeed against the underlying source and pull in data that belongs to whatever comes after the region.

I'll bound the first read the same way, testing pos > limit and kEndLen > limit - pos before reading. After that, pos <= limit is known, so the later check only needs len > limit - pos. Writing it as a subtraction avoids overflow when pos is near the top of the 64-bit range. Tests should cover several cases. An end marker that fits exactly at limit - kEndLen should be accepted. An end marker starting one byte later should be rejected. A pos beyond limit should return false, even when the source has readable data there.